The plot tests for the variance plot and for the MAP and parallel-analysis plots should come out of the suite. Both are long and assert many separate details of one drawing: how many markers of each shape there are, where the minimum rings sit, vertical positions within 0.02, and a subtitle string. Similar trimming of test cases is under way in other test files. The suite should end up smaller and easier to keep green, with the remaining scree and pattern plot tests left alone.

Right now the file has a VariancePlot test. It draws three eigenvalue rows and checks that the proportion markers (circles) and cumulative markers (rects) share one scale. It does this by comparing centre y-coordinates within 0.02: the first points coincide, the two 0.25 proportions match, and the cumulative step equals the proportion step. A second test, MapAndParallelPlots, draws MAPPlot, MAP2Plot and MAP4Plot from map_table(). It counts circle and rect markers and highlight rings, and ties the MAP2 ring to the third marker. It then renders a complete ParallelPlot graph and counts circle, rect and polygon markers and highlights. It also looks for the "1000 simulated data sets; alpha = 0.05" text.

These tests pin the exact layout of the drawing: pixel-level offsets, marker-shape choices per series, and a literal subtitle. Any change to marker styles, padding or wording breaks them even when the plotted numbers are right. The parallel-plot half also depends on a fully simulated graph, so it rests on much more than the plot itself. The MAP and parallel-analysis test covers several plot kinds at once. The sibling test files are dropping single cases in the same spirit (the NOPRINT output check, the one-factor stderr rotation, the oblique factor-plot angle, the random-prior seed state, the row-normalisation rotation test). So I am treating this as a pruning pass, not a rework of the plots.

I could instead rewrite the two tests with looser checks. For example, I could count markers only and drop the coordinate comparisons and the subtitle. That leaves a weaker test to maintain, with no clear sign of what it protects. I think it is cleaner to delete both whole. I should still check whether the scree test or other plot tests exercise drawn() on these plot names. If they do not, the MAP and variance plots may no longer be rendered by any test, and I want that to be a deliberate choice.

Nothing else in this file has to change in substance. The neighbouring ScreePlot and PatternPlot tests stay as they are. Helpers such as map_table(), complete_graph() and eigenvalues() may end up unused, so I need to check whether anything else still calls them. If nothing does, they should go too, or the build may warn. After the removal, the file should still compile and the remaining tests should pass unchanged.